Opening the call replay player, starting or answering a call, and starting a solo preview all suspend on an asynchronous media-layer readiness future. This leaves a window in which the dialog or service can be closed or torn down mid-setup, and every caller needs re-checks. Media setup should happen synchronously before use, so these flows proceed without that suspension.

Today `CallReplayDialogState::openPlayer()` is a coroutine. It sets `m_opening`, takes a `QPointer` to itself, awaits the `QFuture` from `mediaLayerReady()`, and then bails out if the object is gone, `m_closed` is set, or `m_player` already exists. `CallService` follows the same pattern in `start`, `answer`, and `startSoloPreview`. In `answer` it also has to recheck that the call is still ringing. `screenSources()` already blocks with `waitForFinished()`. The asynchronous readiness only adds suspension points and stale-state checks. It does not buy responsiveness, because the service already warms the layer while the call rings.

I'll call `prepareMediaLayer()` synchronously at the top of `openPlayer()`, make it return `void` in the header, and drop the QCoroFuture include. I'll keep the `QPointer` self, because the executor lambda still captures it.

Since nothing suspends before the player is created, the early-return guards for a closed dialog or an existing player go away. I should check whether callers relied on them, for example a second `openPlayer` while `m_opening` is set. A test should confirm that opening the replay creates the player once and that closing during playback still releases the wake lock.